When the spectrum display is open but no longer draining the analyzer feed (a held picture, for example), the level meters freeze, because their rounds leave draining to the display. The meters should keep moving whenever the display stops updating. The same problem appears when more than one meter view watches at once.

Right now LevelWatch::tick skips feed->update() whenever feed->hasDisplay() is true. It trusts the display to drain the feed on its own rounds. If the display stops calling update while it stays open, nothing drains the ring and the meters stall. The watch also has a single watching flag, so a second meter view's stop shuts it off under the first. Each KvLevelMeters also keeps its own lastTick and computes its own seconds, so two views would each advance the ballistics by their own interval.

My fix is to have AnalyzerFeed record when update last ran, as a steady_clock time point exposed through lastUpdate(). The watch can then drain the feed itself when the display has gone quiet for more than a short stall, 250 ms. I'm choosing this over adding a "display paused" flag because it catches any reason the display might stop. The time between rounds moves into LevelWatch as well. It keeps an optional lastTick, clamps the elapsed time to zero or more, and counts viewers with start and stop. On the view side, KvLevelMeters drops its own clock. The tests pass explicit time points. A test should check that the meters and the Match button still move while a display is open but not drawing.